Credential masking in replies is the only thing in the program that uses a regular expression, so the whole regex engine gets loaded just for it. It should work without that dependency, while masking every Basic or Bearer credential exactly as it does today.

Today `masked` first replaces the remembered secret forms. It then runs a case-insensitive `QRegularExpression` shaped like `\b(Basic|Bearer)\s+[A-Za-z0-9._~+/=-]+`, rewriting each match as the scheme as written, one space, and the mask. That pattern is cheap to state, but it is the only regex use here. I'll replace it with a small scan of its own and drop the `QRegularExpression` include. Whether anything else exists only to support the regex engine still needs a look.

The scan has to reproduce the regex's meaning. A scheme only counts where the previous character is not an ASCII letter, digit or underscore. The scheme compares case-insensitively and keeps its original case. At least one whitespace character must follow, then at least one character from the same credential set. Any run of whitespace collapses to a single space before the mask. After a match, scanning resumes past the credential, so several credentials in one string are each masked. When nothing matches, the text comes back unchanged.

The tests should pin down the following:
- two credentials in one string, with mixed case and a gap of tabs and spaces, both masked;
- trailing punctuation such as `;` kept after a mask;
- a scheme embedded in a word, like `xBasic`, left alone;
- a bare `Bearer` at the end with nothing after it left alone.